When a VCO/BPF tuning file holds a voltage that no tuning byte can hold, loading it today fails with the same generic message as a broken file: "Can't perform one of the following file operations: Open, Seek, Read, Close." The user has no idea that the file is readable and one value is simply out of range, or where that value is. The load should still be refused and leave the image untouched. The message should say "Voltage out of range (0 - 3.3 V) at point N." so the user can find and fix the line.

At present, TableByte turns a volts field into a DAC byte and returns an empty optional in two cases: when the field is not a number, and when the truncated value falls outside 0 to 255. ParseVcoBpfFile collapses every failure into a missing result, so the window can only show the file-operations message. The information about which failure happened, and on which line, is lost.

I want TableByte to report three outcomes: a byte, not a number, and out of range. A non-finite value such as "inf" should count as not a number. The parser should then return a result that carries the contents together with an out-of-range flag and the 1-based point. That result gives the message: the specific voltage text when the flag is set, and the existing file-operations message otherwise, always with the "File Error" caption. ParseVcoBpfFile can stay as a thin wrapper for callers that only want the contents. ReadVcoBpfFile's callers, including the on-disk tests, need to take `.contents` and probably use the message. A missing file still gives the generic text.

In the window-level test, the table of bad files gets an expected message per case. The existing three cases keep the file-operations text. A new case puts 03.30 on the second data line and expects "Voltage out of range (0 - 3.3 V) at point 2.", with the settings unchanged and vcoFileLoaded still false. At the parser level, tests should cover the boundaries: 03.29 and -0.01 are accepted, while 03.30, -1.00 and 99999 are refused with the right point.